The `INSTANTIATE_TEST_SUITE_P` block for the `ClosestPick` cases is not laid out the way the project's formatter lays it out. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would probably flag it. The file should match the formatter's output while the test cases, their names and their expectations stay exactly as they are.

Today the instantiation opens with `INSTANTIATE_TEST_SUITE_P(` alone on its line. Every argument follows at a four-space hanging indent: the `Cases` prefix, the `ClosestPick` fixture, the `::testing::Values` list with its two `PickCase` entries, and the lambda that names each case from `info.param.name`. The formatter instead keeps `Cases, ClosestPick,` on the opening line and aligns the rest under the open parenthesis. That deeper indent pushes the `NeighbourAfterAPeakApart` entry past the column limit, which probably sits near 120 judging by the longest lines. So that entry has to break after `PickCase{`, with its fields moved to the next line. The `RestsLast` entry and the lambda still fit on one line each. The explanatory comments about the main lobe and the octave rests keep their wording and move to the new indent.

I take the formatter's output as it comes rather than hand-tuning a nicer break. Hand-tuning would just be reverted on the next run. This is a layout change only. The instantiation prefix, the fixture, both case names, the input peaks, the pick counts and the expected frequency orders all stay the same. No new test is needed. The existing parameterised cases should still be generated under the same names, run as before and pass unchanged.